The test suites each carry their own copy of process and scratch-folder helpers: raw fork, waitpid and posix_spawn calls, and a local TemporaryFolder under the test::TemporaryFolder namespace. This makes them inconsistent and easy to get wrong. The Files tests should use the project's shared test support for child processes and temporary folders, like the other suites.

Right now endedProcess() in the Files tests forks, has the child call _exit(0), reaps it with waitpid and returns the pid, so the caller gets a pid that no live process has. It works, but it duplicates what the shared tests/support/ChildProcess already does, and the suite pulls TemporaryFolder from a local header under a test namespace. Other suites, like the settings cloud file tests and the ScreenSaverDefaults tests, are moving to the shared tindrel::testing helpers. I want this file to do the same so there is one way to run and reap children across all the tests.

I'll use ChildProcess::fork with a lambda that returns 0, wait for it to exit with a timeout of 10, and return its pid. The pid must still belong to a reaped child, so waitForExit has to reap the child and pid() has to stay valid afterwards. I should check both in ChildProcess, and also that its destructor leaves an already-reaped child alone. The TemporaryFolder include and the using declaration switch to tindrel::testing, and <sys/wait.h> is no longer needed. The tests that depend on endedProcess then pin down that the behaviour is unchanged.